A scan hit's recorded end time is wrong today: it is stamped with the moment the hit closes, so the hold delay after the signal drops, or a receiver that stops answering, counts as airtime. A hit should end when its signal was last heard. Hits also don't say whether they came from a scan that moves on by itself, as opposed to listening on a hand-tuned frequency.

In the ScanEngine header I track which hits are open in hitOpen_, per main and priority. endHit stamps the Ended notice with the clock's current seconds, so the delay that startSeconds arms after each signal, plus any time the receiver goes quiet, ends up in the hit's duration. I'll add lastHeard_, one slot per context. beginHit sets it to the hit's start time and holdOnSignal updates it on every Heard report, and endHit uses it for the end time. Keeping it next to hitOpen_ fits better than recomputing from the log entry, because not every hit opens one. A hit that was never heard again ends at its start time.

I'll also add a static scansOnItsOwn(OperatingMode) so beginHit can mark a hit as scanning: memory scan, program search and 1 MHz scan count, VFO and band scope do not, and the priority channel always counts. HitTracker has to follow the same rule. Its endAll and its implicit close on a new began should end at the last heard time. Tests should check that the Ended time equals the last Heard time and not the current clock, and check the scanning flag for each mode.